When a submission's reply never arrives, the operator can't tell whether the treasury server did the business. Pressing the button again today sends the submission under a new request id, so a payment can be made twice. A resend of a submission whose outcome is unknown should reuse the first request id, so the server returns the first outcome instead of doing the business again.

Right now `TreasuryClient::Exchange` always sends under a fresh `NewRequestId()`. The id is reused only by `Send`'s own internal retry, and that retry happens only after a dropped connection. A read that runs out its time is treated as a silent server and is not retried. So both a read timeout and a submission the operator sends again can do the business twice. I'm giving `Exchange` an optional `requestId` that defaults to empty. Empty means a fresh id, and anything else is sent as given. Existing callers keep compiling, and the caller that knows it is resending can pass the first id along.

On the read path, every `Read` error now also retries under the same id, and the server should answer with the first outcome. The header comment has to describe both the caller-given id and the retry on a timed-out read. Upstream, `TQLCom` needs an overload that hands the id to the library and clears it if the exchange throws, so it doesn't ride on an unrelated exchange. It also needs a distinct `TNoReply` error so the form knows the outcome is unknown. A test should pin down that both `APPAYSAV` calls carry the same non-empty id.